The write-enable and write-disable gate texts are masked when the command set formats them, but nothing checks the full path through the adapter worker with the exchange log capturing command lines and raw byte dumps. If a frame were dumped byte by byte, or a command line echoed the request, the secret part of those texts could end up in the log in clear. I want a guarantee that, with all logging switched on, the detector still receives the texts and toggles its write state, while no log line carries them as plain text or as a hex dump.

The existing CommandSetTest case WriteGateTextsAreSentAndMaskedInLogs only exercises the command set on its own. It checks that the logged bytes from offset 7 up to 26 are nineteen asterisks and that the tail of the enable text after position 13 does not appear. That covers one formatting spot. It says nothing about what the worker, TFtdiTheread, pushes into the global DLog when EnableCommand and EnableCommandData are on. The byte-dump path is the risky one, because it renders frames as hex and would not obviously reuse the same masking.

I would rather pin this down end to end than add another unit check on some dump helper. The point is that no line in the log, whatever produced it, carries the code. So the test builds a SimBench with one simulated detector "SIM1", points a TDeviseParam at it, installs a fresh TDebugLog with global, command and command-data logging enabled, and runs Write_command_Enable and then Write_command_Disable through a worker built on realCommandDispatch(). It waits for IsIdle after each one, checks writeEnabled() flips on and back off, and checks GetErrorComand() is false. Then it drains the log lines and resets DLog so later tests start clean. Reading the lines back needs some way to take them out of TDebugLog, which means pulling in the exchange-log header and, if no such accessor exists yet, adding one.

For each captured TmessageToLog I take the code, meaning each text from position 13 on, and assert it is not in line.name in clear. I also assert that its hex form is absent. I render it the way a dump probably looks, each byte as "%02X " via snprintf, and compare only the first 17 characters. That is six bytes without the trailing space, so a match does not depend on how the dump ends or where a line wraps. The texts themselves come from writeGateTexts(), so the check follows whatever the settings supply rather than hard-coded strings.

A test that finds nothing leaked is worthless if nothing was dumped at all. So I count lines whose mess is mess_array_byte and require at least two, one request frame per command. If the worker or the log falls short on either point, making the dump path apply the same masking is the fix this test should drive.